The option dialog's lists and check boxes are described in several separate, parallel places. There is a label table indexed 0..18, per-index switch statements that read and set each member, a separate array of check-box label keys, and a hand-written offset comment in the image layout. The dialog, the report, the listing and the configuration comparison each depend on these agreeing by position, and nothing keeps them in step. I want each list and check box described once: which option it edits, its label, its items and when it is shown.

Today the header exposes OptionListLabelKey, OptionListHidden and OptionCheckHidden, along with a bare array of four TextKeys for the check boxes. The implementation keeps a kListLabelKeys array for lists 0..18, with Blank as the label of list 18. Member, SetMember and CheckMember are switch statements that map an index to a field of OptionSettings, and list 18 falls through to Option1702Alt. The image layout is a separate table with a comment naming each offset. When I add a new consumer, such as the printed configuration, it would have to redo this positional mapping a fifth time. That duplication is the real problem.

My plan is to declare a row per list that holds a pointer to an OptionFieldRow, the label, a function that builds the items from the language and the channel list, and an OptionListShown value. I use an enum rather than a hidden bool because list 18 is not simply hidden. It appears only beside the display mode while channels are shown, and it has no label. A plain bool cannot express that, and the other lists are either Always or Never. The check boxes get a similar row with a hidden flag. FunctionKeyOperation is the one marked hidden, and I can make that table constexpr in the header because it only needs addresses and keys. The list table stays extern, since its item builders live in the source file. I keep the old accessor functions so that existing callers still compile. The tables now back them.

A test should pin each row to its field and label in order, check that list 18 reports Blank and BesideDisplayMode, and check that only check 0 reports hidden. It should also confirm that the item builders return the same entries the dialog showed before, including the time-out timer's Off plus thirty steps.